The viewer accepts text that is not strict JSON, because the library normalises it before parsing, and it never tells the user. When a file or pasted text departs from strict JSON, the viewer should say where in the status line and point to that place in the tree. The check needs the file's own characters, lines and columns, and it must not add noticeably to load time or peak memory.

Today TJSON::LoadFromFile reads the bytes, decodes them into a u16string inside a scope that frees the bytes, and then hands the text to LoadFromString. That function normalises and parses it. Once normalisation has run, the caller cannot see the text as it was decoded, so any strict check has to run before that step. One option is to return the decoded text to the caller and then load it as a string, but that exposes the decode steps and tempts the caller into keeping a second copy. Instead I will let LoadFromFile take an optional callback and call it with a view of the decoded text, after the bytes are released and before the move into LoadFromString. That way the check adds nothing to the load's peak memory and needs no copy. Whatever the callback throws ends the load, so the header has to say so. JSONFromFile gains an overload that takes the callback, and the old one-argument form forwards to it with an empty callback. An empty callback must behave exactly as it does now.

On the viewer side, LoadChecked runs the check inside a try block, so a check that cannot run leaves no departure and does not fail the load. LoadNext and LoadFile switch to LoadChecked. Pasted text is checked before it is moved. Because WriteLoadStatus appends the departure after the figures, every load renews it. Tests should pin down that the callback sees the decoded text before normalisation, that it is called exactly once, and that a throw from it propagates out of the load.